The settings dialog has no way to say how a source file is laid out or how it is encoded. The command line can set the source layout (rtk, auto, cass, pnezd, penzd, or a custom list of column roles) and the source encoding (auto, GBK, UTF-8). In the window, users who have a file that the default reading gets wrong cannot fix it. They also cannot see how the file will be read. The dialog should offer both choices and a live preview of the first points of the selected file. It should also refuse an invalid custom role list.

Today CSettingsDlg only edits label options, the CASS columns, junk skipping, the summary and the output place. Its constructor takes the window settings and the application name. OnCommand switches on the control id alone and ignores the notification code. Show fills the controls and Shown reads them back, but options.sourceReading is never touched. A window user therefore always gets whatever reading the settings already hold, with no way to change it. They also have no way to see whether the columns come out right before converting.

I want two combo boxes, one for the layout and one for the encoding, each item carrying the option value it stands for. That way the dialog speaks the same words as the command line: "rtk", "auto", "cass", "pnezd", "penzd", and "gbk", "utf-8". The last layout item means custom, and it enables an edit box for the roles. I'd rather map items to option values through a small table than keep a parallel enum. The conversion between text and SourceReading then goes through dialog::sourceLayoutText, dialog::encodingText and dialog::sourceReadingOf, so the window and the command line cannot drift apart. When showing a reading, a role list that equals one of the presets should select that preset by name, not appear as custom text. I check each preset's rolesText against the layout text for that. An encoding that isn't in the list falls back to the first, automatic item.

The preview needs the file's bytes, so the owner now passes m_selection.sourcePath() into the constructor. I read just velkaro::kDetectionBytes once, up front, and keep them in m_head. Re-reading on every keystroke is pointless, and the detection never looks further anyway. If the path is empty, the file can't be opened, or ReadFile fails, the head is simply empty. m_chosen records whether a source was selected at all, so "no file" is a distinct message from an unreadable or unparseable one. The preview itself comes from dialog::previewTable with a copy of m_settings.options whose sourceReading is replaced by what the combos currently show. I render it as tab-separated lines in a multiline edit with EM_SETTABSTOPS, plus a note line. That is much less code than a list view and good enough for a few rows.

Updating live means OnCommand must see the notification code, so DialogProc passes HIWORD(wParam). For the layout, encoding and roles controls I react to CBN_SELCHANGE or EN_CHANGE by re-enabling dependents and refreshing the preview. Other codes are swallowed. EnableDependents also toggles the roles caption and edit by CustomRoles(). Show calls UpdatePreview after filling everything.

Edge cases: a custom role string that velkaro::parseRoles rejects. The preview shows the empty table with kCustomRolesInvalid instead of feeding garbage to previewTable, and Shown refuses via ShownRoles, focusing the roles edit. LayoutText indexes kLayouts by the selected item. Show always selects an item, so the index should be valid, though a missing selection would be worth a defensive look. The resource file needs the new controls and captions, and the header needs the new members and the new OnCommand signature. The drop-down width is widened by half so the longer layout names fit.

Tests should pin down the mapping of preset role lists to their named items, the invalid-roles refusal, and the fallback of an unknown encoding to the automatic item. They should also check that previewTable with an empty head yields just headers. The tab-joined table text should have headers first and rows separated by CRLF.